A file that declares many items, up to the item limit the parser allows, takes far too long to split. Every lookup of an item by id walks the whole item list: the duplicate check while declaring items, attaching property associations, and matching location entries. The total work therefore grows with the square of the item count. I want files at the item limit to split quickly, and a file with one item more than the limit to still be refused with a Limit failure that mentions items.

Today `Container::item` scans `items` linearly. `parseInfe` calls it once per declared item to reject duplicates. `resolveAssociations` and `parseIloc` each have their own hand-written loop over `container.items` to find the entry for an id. Each of these runs once per item, so a file near `kMaxItems` does quadratic work in three places. Separately, `parseIpma` still appends the association on the same pass that fails the range for exceeding `kMaxItems`. That is pointless work on a path that has already failed.

I'll add an id-to-position map, `itemIndex`, to `Container`. `parseInfe` fills it right before each `push_back`, using the current `items.size()`. I store indices rather than pointers because a pointer into `items` would dangle once the vector grows. Both the const and a new non-const `item` overload look up through the map, and the two open-coded loops become calls to the non-const one. The duplicate check in `parseInfe` already goes through `item`, so it becomes cheap with no other edit. The map stays correct only while `parseInfe` is the only thing that appends to `items`. I still need to check whether anything else inserts, erases or reorders them. In `parseIpma` I'll append only while `range.ok()`.

The test should build a file with `kMaxItems` extra hidden items on top of the picture. That is one more than the limit, and it must fail as a Limit that names items. After dropping the last item, the file must split successfully within a generous time bound.